The app cannot yet save a disc's contents to files in a faithful form. For audio CDs it has no way to find where the pauses and index marks lie, or to read the disc's catalog number and each track's ISRC. When a scratched disc gives read errors, it cannot ask the drive to read more slowly, and a slower read often recovers sectors that a fast read misses. Saving discs needs all three.

The command builders cover reading CD-DA samples with readCdAudio (no subchannel), data with read10, and setting speed with setCdSpeed. setCdSpeed always puts 0xFFFF in the read field and the caller's value in the write field, so it only governs writing. To locate index 0, I want one sector's formatted Q sub-channel alone. That is READ CD with one block, no main channel and sub-channel selection 2, which gives 16 bytes back. For the catalog number (format 2) and a track's ISRC (format 3), READ SUB-CHANNEL with the SubQ bit set, the track number in byte 6 and the allocation length in bytes 7–8 is the direct route. That needs a ReadSubChannel opcode (0x42) in the op table. For slow retries I add setCdReadSpeed, the mirror of setCdSpeed: the read speed goes in bytes 2–3 and the write field is left at 0xFFFF. I do this rather than overloading setCdSpeed, whose meaning callers already rely on.

The disc-contents code probably checks the ADR nibble of byte 0 and decodes track and index as BCD. It treats a short reply as "unknown", so I keep the allocation at 16 bytes for the Q read. Tests should pin down the CDB bytes of each builder: opcode, LBA position, transfer length, sub-channel byte, the 0x40 flag, format, track, the big-endian allocation, and the speed fields in the right order.